In the uninstaller's list of installations, the name column can fill the list, which pushes the folder paths out of sight. The window also gives the list no more room when the user makes it larger, and it can be shrunk below the size it opens at. The names should take at most half the list so folders are visible at once. Enlarging the window should widen the list by the same amount, and the window should never get smaller than its opening size.

The list window fills its list control with two installations. The end-to-end test only counts the rows and then presses OK. I suspect the window handles no sizing messages at all, so the list keeps its created size whatever the user does to the frame. The first column also seems to be sized to its contents or a fixed width, so a long name can push the folder column off to the right. I want the window to size the name column to no more than half of the list's client width. It should stretch the list with the frame on resize and refuse to go below its opening size, probably through a minimum tracking size taken when the window opens. Clamping by calling SetWindowPos again inside the resize handler would fight the user's drag, so I don't want that. The list should grow by exactly the frame's growth, which means keeping fixed margins rather than scaling by proportion.

The test should pin the behaviour down from the outside. LVM_GETCOLUMNWIDTH for column 0 must be at most half the list's client width. Widening the frame by 200 must widen the list by exactly 200. Asking for half the width and a height of 50 must leave the window as wide as it opened. Resizing can land asynchronously in another process, so I check both results with WaitFor.